Registering a command on a Servant, through either the regular or the master command path, makes an extra copy of the handler when it is stored. Handlers may carry captured state, so the copy is wasted work. Registration should take over the handler it is given instead of duplicating it.

Both addCommand and addMasterCommand take CommandHandler by value. They then build a CommandEntry from the parameter as an lvalue, so the handler gets copied a second time into the entry. CommandHandler is probably a std::function or something similar. If it wraps a lambda with captures, each copy may allocate and duplicate that captured state. The parameter is never used again after the entry is built, so moving it into the CommandEntry initializer is correct and cheap.

I'm keeping pass-by-value and not switching to const reference or rvalue-reference overloads. That way callers can still pass either temporaries or named handlers, and each case pays for at most one copy. The fix needs std::move, so I'll check that <utility> is reachable. I'll also rewrap both push_back calls to fit the line length. A useful test registers a handler that counts its copies and confirms the stored entry still dispatches to it.